Condition lists on @IFDEF and @IFNDEF are read in two separate places: once when a directive line is analysed and its plan remembered, and once when a condition list is evaluated straight from its text. The two readings are near copies, and one of them even says it mirrors the other. Any fix to the grammar (separators, trailing separators, two words in a row) has to be made twice, and they can drift apart. I want a single reading of condition lists, with both paths giving the same verdict on what is well formed and the same result.

Today analyseDirective reads the condition list of an @IFDEF or @IFNDEF itself. It walks tokens with readToken using ",+" as separators, records each keyword through lookupKeyword together with whether '+' joins it on, clears the list if two words appear without a separator, and sets conditionsWellFormed when the list is not empty. Separately, evaluateConditionList does the same walk over raw text but evaluates as it goes, calling isConditionTrue(cachedKeyword(token)) and counting terms. The comment in analyseDirective admits it is a copy of evaluateConditionList's reading. evaluateConditions then runs over the plan's stored pairs using conditionTrue with currentOrEmptyAction().

The cause is simply the duplicated parse. I mean to pull the reading into one static helper that fills a list of (KeywordId, joined-with-'+') pairs, clears it and returns false on two adjacent words, and otherwise returns whether anything was read. analyseDirective fills plan.conditions with it, and evaluateConditionList reads into a local list and hands it to evaluateConditions. That way there is one parser and one evaluator, instead of two parsers with two evaluators.

An alternative the code suggests is to keep evaluateConditionList as the master and have the plan call into it, but that one evaluates while reading and keeps no keywords, which is exactly what plans need to avoid re-reading the text each time. Going the other way, reading to a list first and evaluating the list, serves both. With that, conditionsWellFormed becomes redundant: the helper leaves the list empty whenever it is not well formed, so evaluateConditions can treat an empty list as malformed and the flag can go from DirectivePlan. evaluateConditions should then take the list rather than the whole plan, so processDirectiveLine passes plan.conditions. I want to give the pair vector a name in the header, since the plan member, the helper and evaluateConditions all use it.

Edge cases: an empty list is malformed, as before on both paths. A trailing separator is still allowed because the next read finds nothing and the loop ends. Evaluation stays strictly left to right with no precedence, each term joined with || or && by its own flag. One behaviour shifts slightly: on a malformed list the old evaluateConditionList could leave a partial value in result while returning false, whereas now result is false. Callers probably only trust result when the return is true, but I should check that.

What I still need to look at is whether isConditionTrue(cachedKeyword(token)) really matches conditionTrue(lookupKeyword(token), currentOrEmptyAction()) for every keyword. The plan path already relies on them agreeing, but evaluateConditionList now moves onto the second form, so any difference between the cached lookup and lookupKeyword, or between the action each uses, would change results for its callers. I also want to confirm the tail of evaluateConditions returns true after the loop, as it probably does. The helper's return value is unused in analyseDirective, and that is fine since the empty list carries the verdict.

Tests should pin down that a directive evaluated through its cached plan and the same condition text evaluated through evaluateConditionList agree: single keyword, "A,B", "A+B", mixed "A,B+C" read left to right, a trailing "," or "+", empty text, and "A B" reported as not well formed by both. A directive line whose plan is reused on a second pass should give the same answer after the current action changes.